The interpolation benchmarks are two near-identical copies. InterpolateGrid and InterpolateScattered each build the same 2151-channel spectrum at 1 nm, run the same timing loop, and repeat the grid size 4301 as a bare literal. The only real difference is the order in which the 0.5 nm grid points are visited. I want the two benchmarks to share one body, so that what they compare is plain to see and a change to the setup or the grid size cannot reach one benchmark and miss the other. Both benchmarks must keep their names, their points and their reported item counts.

Today InterpolateGrid fills xa with 350 + i and fills ya with a sine of the channel index. It then walks x from 350 to 2500 by adding 0.5 to a double, calls InterpolateValue at each x, and reports iterations times 4301 items. InterpolateScattered repeats the same setup. It visits x = 350 + 0.5 * ((k * 1237) % 4301) for k from 0 to below 4301 and reports the same count. This fits the wider cleanup of duplicated code, where the three copies of the spectrum value reading are becoming one ReadSpectrumValues. Here the duplication is the benchmark body, and the literal 4301 appears four times.

I plan to pull the body into a template that takes the spectrum setup and the timing loop, plus a callable that maps the k-th step to a grid index. Each benchmark then becomes a one-line lambda: identity for the grid, and the multiply-and-modulo for the scattered order. A template is better than a runtime argument or a std::function, because the callable can inline and the timed loop then measures InterpolateValue, not an indirect call. The grid size becomes a named constant used both for the loop bound and for SetItemsProcessed. The ascending case changes from a running double sum to an integer index times 0.5. Since 0.5 is exact in binary, the points should come out the same as before, and the count stays at 4301 because the old loop bound was inclusive.

The explanatory comments go with each benchmark: the one on the remembered window stays with the ascending case, and the one on far-off starts stays with the scattered case. Nothing else needs to change. To verify, I want both benchmarks still registered under their old names, the same items-processed figure, and the sum kept under DoNotOptimize so the work is not removed.